Acquired pages can be lost without warning. A page that has been scanned but neither saved nor delivered to the client closes silently, even though it exists nowhere else. Such a page should count as unsaved until it is written to disk or its image reaches the client. Pages that a new request drops from the channel should stay unsaved.

Users also need a way to close one page (File > Close, Ctrl+W) and to close every page at once (Window > Close All).

Finally, Save on a page that was saved and has not changed currently does nothing, even when the file has since been deleted. It should write the file again.

The frame tests currently expect three menus: File, View and Help. The File menu has no Close entry, so the "Recent File" placeholder sits at index 8. The tests' CloseAllDocuments helper simply calls CloseDocuments(true) and then spins the event loop. Nothing in the tests looks at whether an acquired page is modified, because nothing sets that flag today. The document's UpdateAllViews adapter only redraws.

The root problem is that an acquired page is treated as clean. I plan to have the image-side UpdateAllViews call Modify(true) on the document. That way every acquired page asks before it closes, and the toolkit's own save prompt protects it. A separate tracker of waiting pages then clears the flag once the client has taken the image. Pages that a new request removes from the channel keep the flag. The frame has to run that tracker after polling the channel and after handling command text. I prefer this to putting a custom confirmation in the close path, because the close path already consults IsModified through the toolkit's save prompt.

Marking pages modified has consequences. Any code that closes documents for cleanup would now probably raise a save prompt, which hangs a test. So the app-test helper and the docview fixture's TearDown both have to clear the flag on every document before closing. The client acquisition test changes as well. The dropped page now really is unsaved, so the clean exit has to answer the prompt with "alt+n". The client now acknowledges pages so that they count as delivered, and the test then counts exactly 2 * kPages "document " events rather than waiting for them.

For the menus, the notebook-based MDI frame would otherwise add its own Window menu. I suppress that menu with wxFRAME_NO_WINDOW_MENU, and the resource menu gains a Window menu holding only "Close &All". The File menu gets "&Close\tCtrl+W" right after Open. Ctrl+W and Ctrl+F4 both map to ID_FILE_CLOSE. Because of the new Close entry, the recent-file placeholder moves to index 9. The Save problem is handled in the document. When the document has been saved and has a filename, Save calls OnSaveDocument directly instead of letting the toolkit skip the save because nothing changed.

Edge cases deserve care. A page can be closed while its image still waits in the channel, and the waiting-page tracker must then pass over it rather than touch a destroyed document. How the tracker learns of the close needs a look in its own code. Close All with no documents open should be refused, so ExecuteCommand returns false.

The tests should pin the following. The menu bar has four menus with the exact labels and order. Both File-menu expectations list the Close entry, and the placeholder index is 9. A new test creates two documents and saves one to a bmp under XDG_CONFIG_HOME, then confirms it is not modified. It deletes the file, runs Save (57603), and checks that the file exists again. It then runs Close All and checks that the document list is empty and that a second Close All fails. Another test creates three pages, marks each modified, adds them to the tracker and calls Update(1, 2). Only the first page should then be clean. The test then re-adds the third page, closes it, and calls Update(2, 2) to show that a closed page is skipped without a crash.